Several source files no longer match the project's formatting rules. Some lines run past the configured width, nested calls and long string arguments wrap inconsistently, and at least one include block is out of the expected sorted order. In this file the offenders are in the picture-conversion timing and the newer-paths comparison code. A formatter check would flag all of this, and any later unrelated edit would drag in formatting noise. The files should match what the formatter produces, with no change in behaviour, printed output or the commands that get run.

`TimeConversions` prints one summary line per call with a `printf` call. That call, the `Run` chain in `CompareNewerPaths` that builds the turned JPEG with ffmpeg's `transpose=cclock`, the `TimeConversions` call for the orientation-6 case, and the final ratio `printf` all fail the formatter. They are either too long or wrapped differently from how the configured style wants them. Other files have the same problem. One has `codecs/ff_convertermain.h` sorted ahead of `codecs/PictureDecoder.h`, and its extension tables are aligned by hand. Several tests have `MakeMedia`, `RunCommand` and `ASSERT_EQ` calls that run too wide.

The cause is drift between the code and the formatter configuration, not a functional fault. I want to run the project's formatter over the affected files rather than rewrap them by hand. That way the result is exactly what a format check expects and stays stable on the next run. Hand-picking line breaks would probably produce a layout the tool rewrites again. The include reorder fits that choice: the tool places the lowercase `ff_convertermain.h` after `PictureDecoder.h`, and I accept its ordering rather than argue with it.

The main risk is accidentally changing a string. The ratio message is already split into two adjacent literals. The formatter only breaks the line after the call's opening parenthesis and changes the indentation, so the concatenated format text and its four arguments stay identical. The `printf` in `TimeConversions` only moves `what` to the next line, with the same argument order. The ffmpeg command in the `Run` chain is still the same sum of literals and quoted paths, only broken across two lines. In the test files, adjacent string literals are kept intact, so the media-generation commands do not change either. No identifiers, conditions or return values are touched. `failures` is still returned and the `jpegMs > 0` guard stays.

To check, I will run the formatter in check mode over the tree and expect no complaints. The project should build cleanly, and the existing media, card-tool and movie-orientation tests should pass unchanged, since nothing they exercise moves. For the benchmark, the printed lines should read the same as before.